Figures on a capability page are always rasterised at one fixed scale, whatever width their card is actually shown at, so they look soft or scaled whenever the window or panel is a different size. They should be rasterised for the pixel width their cards ask for, and be redrawn when that width changes. Dragging a window edge must not start a flood of worker threads.

Today a compute rasterises its figures in the current theme at a fixed scale, and the only re-raster is a theme switch. drain_results applies a Redrawn whenever its generation matches. A figure card is therefore shown stretched or squeezed whenever it is laid out narrower or wider than that fixed raster. I want AppState to hold the width the cards last asked for, with 0 meaning none has been laid out yet, and the page to hold the width its figures were drawn for. Computes pass that width to the job. After the central column is laid out each frame, refresh_figures compares the theme and width shown with what is wanted and starts a re-raster if they differ. A width of 0 never triggers a redraw.

The hard part is resizing. Starting a redraw every frame while an edge is dragged would spawn a thread per frame. So the page awaits at most one re-raster, named by a serial number taken from a redraws_started counter, and refresh_figures does nothing while one is pending. A result is applied only if its serial is the awaited one and it still matches the generation, the theme and the current width. Either way the wait is cleared, so the next frame can ask for the width wanted now. A Computed replaces the figures and clears the wait. A failed compute launch also clears it, so a stale redraw cannot bring the figures back. Tests need updating: the first on-screen frame now queues an extra re-raster for the cards' width, so pending-worker counts grow by one.